The shell terminal shows a command as sent even when no device is connected. The raw and CAN bridges keep listening for as long as the program runs and accept a client's bytes with nothing attached, so a send "succeeds" into nowhere and a TX entry appears. This happens on a fresh start and after a disconnect. The terminal should refuse to send when no device is connected and tell the user to connect one. When a device is connected, a send should count as sent only if it went through the bridge for that device's kind.

Right now `ShellSession::send` writes to the raw socket when `rawConnected()` and uses the CAN tunnel client when it is connected. It returns `Sent` if either one took the bytes. The trouble is that a bridge taking bytes says nothing about a device, because the bridges keep listening and drop the data while nothing is attached. The session has no view of the program's device link, so it cannot tell. The dialog already gets the `ConnectionManager` through `setDeviceLink`, which it uses for the node id. I'll pass that same link into the session with a `followLink` call and keep it in a `QPointer`, so a destroyed manager doesn't leave a dangling pointer. From the link's state and config type I can work out a route. No link means both bridges count, which keeps the old behaviour for sessions that are used alone. Not connected means none. A connected CAN link means the tunnel, and any other type means raw.

With route None, send refuses before anything is written and sets an explicit "No device is connected…" message. Otherwise raw still gets written as before, but it counts only if the route isn't Tunnel, and the tunnel counts only if the route isn't Raw. The final Sent/CutShort choice has to use those reach flags too. When the route is Tunnel and the tunnel is down, I replace any raw write error with the generic "no connection" message, since a raw error would mislead there. The test should run a simulated device and cover three cases: never connected, after a disconnect, and connected. In the first two it should check for one box with the exact message, an empty log and no command at the device. In the connected case it should check that the command arrives and that TX/RX entries show up.